The plugin rule language is too narrow for real cleaners. A Source can name only five folder variables, so common places such as the local AppData, Temp, the system drive, Public and ProgramData cannot be written, and a rule for a program's folder never reaches the x86 program folder. Folders that differ per profile or version cannot be matched. A Pattern holds one mask, and there is no way to spare some files. "Key Delete" removes a whole key tree without any limits. A plugin also cannot tell whether its program is installed. Old plugins must keep reading exactly as they do today.

Today a rule is a run of "Name: value;" fields read by ReadRuleValue. TPathVariables holds five folders, and ExpandPathVariables replaces %Windows%, %ProgramFiles%, %AppData%, %Personal% and %CommonAppData% in that order, ignoring case. A Source must be a full path without wildcards. A folder rule's Pattern is one mask. On the registry side, Key/Delete maps to TRuleAct::DeleteKey, which removes SubKey and everything below it. For the cleaners plugin authors want to write, each of these is a limit.

For the variables, I add LocalAppData, Temp, SystemDrive, Public, ProgramData and a ProgramFilesOther slot to TPathVariables. Because the struct is aggregate-initialised, the member order matters. Every brace initialiser, in the tests and in the plugin checker's typical folders, has to grow to the new order. ProgramData is the same folder as CommonAppData under a second name. I put the variable names into kVariableNames so the expansion order and the checker's message both come from one list. %ProgramFiles% still expands to the first program folder. ExpandSources is added so a rule that names it runs once per program folder when the PC has two, and once when ProgramFilesOther is empty. I prefer that to a new variable, because existing plugins gain the x86 folder without any edit. A test should pin every new variable, a lower-case spelling, a name the language does not have (%UserProfile%) staying as written, and ExpandSources with one and with two program folders.

Keep is the delicate part. ReadRuleValue looks the name up loosely, so an old rule whose value happens to contain "keep:" would suddenly gain a Keep list. So I read fields the language gains later through ReadWrittenField. It accepts the name only at the start of the text or after a ";", with blanks allowed between, and it reports whether the field is written at all. A trailing field with no semicolon reads as not written, which matches the way every other field reads empty without its semicolon. Tests should cover Keep first, Keep after blanks, a different case, and Keep buried inside another value.

Multiple masks split at "|", since no file name can hold one. SplitMasks trims the blanks around each mask and drops empty ones. TRule::Masks returns the Pattern unchanged when it holds no "|", so a single-mask rule behaves exactly as before. KeptByMasks treats a bare name as matching at any depth and a mask with backslashes part by part from the rule's folder down. A kept folder keeps everything in it, and masks are matched as the directory search matches them. RefusalOf must also refuse a mask or Keep mask that climbs above the rule's folder.

Wildcards in a Source are allowed only as whole folder parts, and never in the first part under a drive root or a variable folder, so a rule cannot fan out across a whole drive. FoldersMatching resolves them one level per part. It lists links among the matches so that LinkRefusalOf refuses those rules, instead of the matching quietly skipping them. The refusal comment needs rewording to describe this.

For the registry, I make Key/Delete delete SubKey's value Pattern, the same as Value/Delete. Removing a whole tree becomes an explicit Key/DeleteTree, a new TRuleAct::DeleteKeyTree. RegistryRefusalOf refuses a root, a key right under a root, and the keys Windows itself is made of. The checker then stops checking the Pattern field for DeleteKeyTree, since none is read. Whatever carries out DeleteKey probably still removes the tree and needs a look. Finally, ProgramPresent reads a "|" list of Detect places. Each place is a registry key, using long or short root names parsed by RegistryPlace, or a file or folder path expanded like a Source, where a wildcard may stand in the last part too.